Every place that passes on an error from a `std::expected` spells it out by hand as `return std::unexpected(x.error())`. In the Python binding code it is `std::unexpected(std::move(x.error()))`. The pattern repeats across the question-building code and the binding layer. It is noisy, and it is easy to get subtly different, for example by forgetting the move in one place and not another. I want one consistent, short way to forward a failed result's error unchanged, used at these sites. Behaviour must stay exactly the same. The same error must come out, only with less ceremony and less room for slips.

Right now each builder in this file checks its `std::expected` result and, on failure, rebuilds an unexpected from the held error. The builders are `step_one_questions`, `kind_question` and `edge_question`, and the results come from `question::Labels::checked`, `text::QuestionText::make` and `text::Description::make`. Each site writes `std::unexpected(options.error())`, `std::unexpected(question_text.error())` and so on. Nothing is wrong functionally. The trouble is that the forwarding idiom is written out by hand everywhere. In the binding layer the same idea appears with an explicit `std::move` on `.error()`, so the two halves of the codebase already do it slightly differently.

I plan to put a small helper, `core::failure`, in `core/failure.hpp`. It takes the failed expected itself and yields something that converts into the caller's return type carrying that same error. Passing the whole expected rather than `.error()` keeps each call site to one short token. It also lets the helper decide whether to copy or move, depending on whether it gets an lvalue or an rvalue. Here the locals are lvalues and are not moved, which matches the current copying of `.error()`. In the binding code callers write `core::failure(std::move(x))`, keeping the move they had.

A bare macro or a wrapper over `.error()` would also shorten the sites. A macro hides the early return, though. A wrapper over `.error()` still repeats the `.error()` call and gains nothing over `std::unexpected`. The helper has to cope with different value types in the input and output expected. For example, a `Labels` result forwards into an expected of `std::vector<Question>`, and a `Description` result forwards into one of `Question`. So it must return something like `std::unexpected<E>` and not an expected of the same type. Every file that uses it needs the new include. I also need to look for other callers of the old idiom across the project, though I won't force the odd `std::unexpected(py::wrong_type(...))` constructions into the new form, since they make a fresh error rather than forwarding one.

Tests should pin down that a failure is forwarded unchanged, with the same error value and message. One case is a `Labels::checked` rejection surfacing from `kind_question`. Another is a text-construction failure surfacing from `edge_question`. On the binding side, the test should check that a bad argument error still reaches Python intact. Success paths must produce identical questions.